When the framebuffer lacks an 8-bit stencil buffer, start-up fails with the same generic "can't create the graphics device" wording as any other device failure. Users should see the renderer's own "no stencil buffer" message first, followed by the device's reason, so this common hardware limit is obvious.

Today cGlDevice::checkContext reads GL_STENCIL_BITS and GL_DEPTH_BITS and, for a stencil count below 8, calls fail with "the framebuffer has no 8-bit stencil buffer". The depth check does the same. Whatever fail raises, cGraphics catches it through the std::exception handler and prefixes "Can't create the graphics device: ". The caller cannot tell a missing stencil buffer from any other device error. Matching on the message text would be fragile, so I want a distinct exception type, NoStencilBuffer, declared in platform/gpu.h. The GL device file has to include that header.

I throw it with the full "GPU device: ..." text. fail probably adds that prefix too, but that still needs a check, and the text must stay readable on its own. The depth check keeps using fail. cGraphics needs a catch for NoStencilBuffer placed before the std::exception handler, which builds the renderer's "Default video card dosn't support stensil buffer. " line and appends the reason. A test should have the device factory throw NoStencilBuffer and assert the exact combined string.